Today the cell and row styling rules for the catalogue grid live in the catalogue's hint code, and the basket and order-balance grids cannot share them. These rules are the green/red balance cells and the campaign/RENK row colours. Those grids also do not follow the user's column layout or the search grid's stock-hint wording. Every product grid should look and behave the same: same colours, same layout choices, same hints.

Right now this file defines bakiyeStili in two overloads. The QVariant one returns red with white text for null, empty or non-positive values, green with black text above zero, and the default style for unreadable text. The other wraps a reader and swallows its exceptions. The file also defines satirStili, which applies the campaign colour when KAMPANYA is above 0 and then overrides it with one of three RENK colours when RENK1 is 1 to 3. All of these are free functions in the catalogue's hint unit. The basket and order-balance grids are product grids too, so keeping them here would make those modules depend on catalogue internals or copy the rules. I am moving them, with SatirRenkleri, into a shared ui/core/StokStilleri header under namespace ui. The catalogue header keeps the old names through using-declarations, so existing callers compile unchanged. I prefer this to duplicating the code in each grid. StokIpuclari also gains an IStokIpuclari base so the other grids can ask for hints without knowing the concrete class.

The behaviour has to stay exact. That covers the colour values, exceptions giving the default style, and the later rule winning over KAMPANYA. The style tests should probably move to exercise the ui versions. The basket's equivalent-availability tooltip test also moves to the session-level test. There it checks that the basket shows availability whatever MuadilVarYok says, and that basket and balance grids follow the search grid's column visibility.